When a monitor is unplugged and later reconnected, windows should go back to where they stood on it. Today a window is remembered only if a sweep happens to reach it. A window opened after the last sweep, or one that Rimfold just corrected, can have no record or an outdated one, so it does not come back to its place.

Places today are recorded only by WindowReturn::seen during a sweep. In resident mode the sweep stops at EventWnd, so windows beyond it are never visited. A window that opens after the last sweep therefore has no place when the second monitor goes. There is also a second gap: when Proc_CheckWindow moves a window, the place kept for it is the one from before the move, not where the correction left it. The fix has two parts. The window's own events (about the window itself, not an object inside it) should note its place through the engine, using the same child, visibility, monitor and allowed-area checks as a sweep. A corrected window should be recorded again after its move.

I prefer this over making every resident sweep complete, which would cost a full enumeration on each event. Noting a place between sweeps must still freeze the records if the screen changed behind our back. That matches the comment on noted in the header.

The test needs two windows. One is opened after a sweep and only noted. The other is overhanging and corrected to {2800,100,3200,400}. After the monitor goes and returns, each should be back at its place.